When HOME is unset, the settings path falls back to the user's entry in the password database. Nothing pins down what happens for a user who has no such entry. That case should yield an empty settings path, not a bogus path or a crash, and a test should guard it.

With HOME unset, `regfile::SettingsPath()` takes the home directory from `getpwuid(getuid())->pw_dir` and appends `/.config/orchardia/user.reg`. The existing test checks only a listed user. For an unlisted uid, `getpwuid` returns null. I still need to confirm that `SettingsPath` checks for that. If it doesn't, the fallback probably dereferences null. The behaviour I want is simple: no password entry and no HOME means an empty string, and callers treat that as "no settings file".

Testing this means running as a uid with no entry. Only root can switch to such a uid, and `setuid` cannot be undone, so the switch must happen in a child process. I'll use `EXPECT_EXIT` with a helper that calls `setuid(4242)` when it runs as root. The helper exits with 2 if the switch fails, 1 for a non-empty path, and 0 for an empty one. I'll call it after the check that follows `unsetenv("HOME")` so the child inherits the missing HOME, and only when `geteuid() == 0`. Other runs skip it. The test's own `getpwuid(getuid())` checks stay as they are, because they run as a listed user. The helper assumes uid 4242 is unlisted.